For a long equation-of-state series, the residuals table on the report page gets one row per point. That can be many thousands of rows, and the page swells to a size that is hard to open or scroll. The table should list at most a bounded number of rows, with a short note saying so. The full data stays in the JSON.

Right now residuals_table walks every index of eos.series.p. For each point it writes the pressure cell, the volume, and p_calc and Δp for every fitted equation. The cells table already thins long series: it takes a step from listing_step and puts a thinned_note paragraph before the table. The per-pressure, polynomial and strains tables are getting the same treatment. I'll do the same here.

I compute step = listed_step(eos.series.p.size()), prepend thinned_note(size, step), and advance the loop by step. listed_step is built on chart::listing_step with kMostListed rather than the picture's point budget. That is because a page holds several such tables, so the limit needs to be per table. I'm also adding the chart/plot_points.h include alongside the other report files, though the call here goes through the html helper. When the size is within the limit the step is 1 and the note is empty, so short series are unchanged. Row keys still use the true index i, so each kept row's pressures.i key still points at the right JSON entry. A test should check two things. First, a series just over the limit gives the note and every step-th row, starting at index 0. Second, a short series gives no note and all of its rows.